The `analysis` module currently holds two different kinds of code. One kind is the numerical core: the data and resemblance matrices, the pair computations and the reference coefficients. The other is the dialogue-facing file handling: the data file and the MATRIX.TXT output, including its unit number and row writers.

The library is being split so these live under separate headers and namespaces, and the old `analysis` paths go away. This file, a MATRIX.TXT writing benchmark or test, must build against the new layout and behave exactly as it does now. Like every other caller, it needs to stop using the old names.

This file writes a 4000-object resemblance matrix to MATRIX.TXT in two ways. `write_item_by_item` drives the record runtime directly. It opens the file unit, writes the " MATRIX " header with the coefficient and a title padded to 100 characters, then the object count, then one record per row, and closes the unit. `write_once` goes through `open_matrix_file` and `write_matrix_rows` instead. Everything it uses from that module is reached through `tessora::analysis`, from the headers "analysis/matrices.hpp", "analysis/datafile.hpp" and "analysis/matrix_output.hpp". Once the module is split, those headers and that namespace no longer exist, so the file stops compiling.

The split follows what each piece is. `ResemblanceMatrix` comes from the numerical side, so it moves to `tessora::engine` and "engine/matrices.hpp". The file unit constant `kFileUnit`, `open_matrix_file` and `write_matrix_rows` belong to the dialogue file layer. They move to `tessora::dialogue`, with "dialogue/datafile.hpp" and "dialogue/matrix_output.hpp". Another test making the same move to `engine::DataMatrix`, `engine::kMissing` and `engine::compute_reference` confirms the engine side.

I could add namespace aliases or a compatibility header for `analysis`, but that keeps the mixed module alive in name and hides which layer a caller depends on. Qualifying each use explicitly is a little more verbose but clearer. I keep the `using` for `ResemblanceMatrix` and fully qualify the few dialogue calls. Other callers across the project probably need the same edit, and the old headers need to be gone so nothing keeps compiling against them by accident.

Nothing about behaviour should shift. Both writing paths should produce byte-identical MATRIX.TXT content, and the header values, title padding and row loop stay the same. The existing comparison of the two paths through `read_file` is the check that matters here. The item-by-item file and the `write_once` output, with and without plain rows, should match as before. If the build succeeds and that comparison still agrees, the rename lost nothing.